Grouping a frame by key columns spends more time than it should in the hot lookup loop. While each row's group is being found, the per-group row count is also bumped, and once new groups keep appearing, that count storage is touched again and again, hurting cache behaviour. Both the single-column and multi-column grouping paths do this. We want grouping to be faster, especially with many distinct keys. The result must stay exactly the same: the same group for each row, the same first rows and the same group sizes.

Right now `new_group` pushes both the first physical row and a zero size for each new group. Then every path increments `out.sizes[group]` right after it stores the row's group. In `assign_rows` that happens inside the `RowCursor` lambda, and in `group_by_columns` it happens next to `out.group_of_row[start + i] = group`. So the lookup loop writes into a vector that keeps growing, and it returns to the counts' memory after each new group. That mixes a second access pattern into code that should only hash, probe and store.

I plan to take counting out of the lookup altogether. `new_group` will only record the first row, and the lookups will only fill `group_of_row`. After the grouping path returns, one pass in `group` will size `sizes` to `first_rows.size()`, zero it, and walk `group_of_row` incrementing through a raw pointer. I do it once in `group` rather than in each path, so no path can forget it. That includes the null-key handling and any other caller of `new_group`, which I still need to check all feed `group_of_row` before `group` returns. The extra pass is a sequential read of a `uint32_t` array, which is cheap.

Edge cases are an empty frame, where there are zero groups and an empty `sizes`, and a single group. A test should compare `sizes`, `first_rows` and `group_of_row` against expected values for single-column keys, multi-column keys, keys with nulls, and many distinct keys. It should also check that the sizes sum to the logical row count.